The page object classes still carry names like TQRichEdit, TMavoPicture, TMavoLabel and TMavoClipArt, and free helpers are named in PascalCase (MetafileImage, MavoLabelGetDisplayText, MoveToLockedPosition and others). None of this matches the project's Qt-style naming. A reader cannot tell from a name what an object is, and the helpers look like types. The rich text object, and its sibling page objects, should have plain descriptive class names, and helpers should use lowerCamelCase. Behaviour must stay exactly as it is.

The rich text page object is a class called TQRichEdit. It derives from PageObject. Its constructor sets up a one-by-one premultiplied ARGB layout image with fixed dots per metre. update() builds a fresh QTextDocument, gives it a default Arial 10 point font and a margin, and loads the record's file through RichTextLoader, with a metafile renderer for embedded pictures. It also has listCaption, borderWidth, paint, paintBorder and anchorAt. The two file-local helpers, MetafileImage and DefaultRichTextFont, are PascalCase free functions. None of the logic is wrong. The trouble is only that the names read like foreign control classes, not like what the code is: a rich text object on a page.

I am renaming TQRichEdit to RichTextObject, to sit with PictureObject, LabelObject and ClipArtObject, which are renamed in the same sweep. The two anonymous-namespace helpers become metafileImage and defaultRichTextFont. The call sites in update() change with them: setDefaultFont and setMetafileRenderer. I will not touch bodies, constants such as kTextMargin and kBorderWidth, or the border colours. I could keep a typedef from the old name to ease the switch, but that would keep the confusing name alive. The rename is mechanical, so the compiler will catch every missed use.

Everything outside this source file has to move with it. That means the class declaration in its header, the destructor (it stays defaulted out of line, probably because of the unique_ptr to QTextDocument), and whatever factory builds page objects from records by kind. Any dynamic_cast or qobject_cast on the old name needs a look too, along with tests or docs that name TQRichEdit. Across the sibling files, the shared helpers are renamed as well: labelDisplayText, moveToLockedPosition, cutToPage, captionDrawnText and the rest. The header declaring each one has to change at the same time or the build breaks.

The only edge case is a name clash. A lowerCamelCase helper in an anonymous namespace could shadow or collide with a member or another free function of the same name. metafileImage and defaultRichTextFont do not look like any member here, but I should still grep for them. Because the metafile renderer is passed as a function pointer, its signature must not change.

For tests, behaviour is all that matters. Loading a record with a valid file should still give m_loaded true and the same listCaption text, with word-break characters stripped. A record without a file name should still load nothing and give an empty caption. borderWidth should still return 2 when a border is present and 0 when it is not. Existing rendering checks should pass unchanged, and a full build with every page object type proves the rename is complete.